The engine checks only guard the low end of most inputs. A chest pressure above the end of the steam table, a steam temperature beyond where the superheat formulas hold, an absurd speed such as a billion mph, and a cut-off close to 100 % are all accepted. The calculation then faults or works from figures that mean nothing. A zero port width, port perimeter, discharge coefficient or clearance is also accepted, and ends in an arithmetic fault. Each of these should be refused before the calculation runs, with a message giving the limit in the units the user sees.

Today `Rules` walks `EngineFields()` in form order and adds an `EngineFieldRule` for every field whose `Check.Rule` is not `None`. `EngineFieldRule` switches on the rule kind, such as `AboveLimitBelowOther`. The operating rules then require `Tcover` above -273.15, `Speed > 0`, a cut-off greater than 0 and less than 100, and a cut-off no shorter than `ShortestCutoffPercent`. Nothing caps the chest pressure, the steam temperature, the speed, or a cut-off in the high 90s.

Each missing cap has a real cost. The steam table ends at the critical point, 22.064 MPa abs, which is 3184.58 psig as `ChestPressureMPa` converts it. Above that the chest state is worked out from nothing. The cycle already faults from about 30 m/s of mean piston speed at some cut-offs, and at a billion mph it faults at every one. At 99 % cut-off the valve gear needs about five times the travel it needs at 76 %. The calculation faults at crawling speeds there, and for some engines already at 10 mph. So I cap chest pressure at 3184 psig, which rounds down so the stated limit lies inside the table. I cap mean piston speed at 100 m/s, about eight times the fastest engines ever run. I cap cut-off at 98 %.

The chest-pressure field already has a `GreaterThan` check, and it applies only to locomotives. The upper bound must hold for both kinds of engine, so it cannot share that field's single check. I push a separate rule immediately after that field's own rule, so the form's top-to-bottom order is kept, and give its limit in the field's units. The steam-temperature cap belongs in the field table itself. That needs a new `AtMost` case in the switch, with the 430 deg C limit set beside the field. Port width, perimeter, discharge coefficient and clearance get plain `GreaterThan 0` checks in the table.

Speed needs more care, because a fixed mph or rpm limit would mean different things for different engines. I take mean piston speed per unit of the speed box, which is 2 × stroke × revolutions a second. For a stationary engine in rpm that is stroke in metres / 30. For a locomotive in mph it is 0.285 × stroke / wheel diameter. The highest allowed speed is 100 divided by that figure. For a locomotive it is converted with `FromImperial` for `LocoSpeed`, and then floored, so that the figure in the message is itself accepted.

There are some edge cases. When the stroke, or for a locomotive the wheel diameter, is zero, negative or NaN, the per-unit figure is 0 and the speed rule simply passes; other checks have to deal with that field. I write the guards as `!(x > 0)` so NaN falls through the same way. A negative speed gives a negative piston speed, which passes the cap, so only the `Speed > 0` message fires. A cut-off of 150 fails two of the three cut-off rules. The form probably reports the first failing rule, so the range rule has to stay ahead of the 98 % cap. The low side of the steam table is left alone. A stationary engine near vacuum still ends in `SteamTableRangeError`, with details giving the table's range.

Tests should pin the exact messages. At 5 mph and 99 % cut-off the CLI should refuse with "Cut-off % must be at most 98". At 1e9 mph the test locomotive should give "Speed must be at most 998 mph for this engine (the pistons' mean speed 100 m/s)", and the same case in km/h should give the converted, floored figure. A near-vacuum mill engine should go in the fixture, and a fault test should cover the chest lying below the table. Boundary values, 98 % and 3184 psig, should still be accepted.